The modulation-matrix tests still use the engine's old shape. They write voice and channel data as top-level engine fields. They poke per-channel controllers through a raw byte array whose slot 0 is the program. They address LFO destinations and the key source with bare numbers such as +3, +6 and 12. The engine now keeps its mutable data grouped and its channel controls typed, so these tests no longer compile. Bring them in line with the current engine and parameter layout, keeping every expected value as it is. Write the destinations by name so that a reader can tell what each test touches.

The helper rebuild_voice sets the note, velocity and channel of voice 0 directly on the engine. It then calls voice_update_params and returns the engine's voice_params row. Several tests also set h.engine->channel_controls[0].bytes[n] and read channel_params and channels from the engine's top level. In the updated patch code, all of these live under engine.state. The channel controls are no longer an untyped byte array: the program sits in its own program field, and controllers are read with controllers[source - kModSourceController1]. The test file has to follow both moves, or it stops building.

The controller move is the part that can go quietly wrong. Under the old layout, bytes[0] was the program and bytes[source] was controller "source". Poking bytes[1] meant controller 1, and bytes[7] meant controller 7. In the new array, controller N sits at index N-1, so those writes become controllers[0] and controllers[6]. If I copy the old indices across unchanged, every expectation shifts by one controller. In the channel test that would not even fail loudly in every case. So I re-derive each index from the source constant the test's modulate call uses, not from the old byte number.

The magic destination offsets are the other half. kVoiceLfo1 + 6 was already named kLfo1Amount, but +3 and kVoiceLfo2 + 6 were left as bare numbers. I want named constants for LFO 1 rate, LFO 2 rate and LFO 2 amount, built from LfoParam::kRate and LfoParam::kAmount. That matches how the other engine test now builds its destinations from OscillatorParam, FilterParam and EnvelopeParam. These four slots are chosen because they change no sound here, and the shared comment should say so for all of them. I still need to confirm that kRate is 3 and kAmount is 6. If they are not, the tests would point at different slots and the expected values would stop meaning what they claim. Similarly, source 12 becomes kModSourceKey and 13 becomes kModSourceKey + 1. The literal 255 stays as it is, because its point is "any source past the end".

I considered keeping a byte-view accessor on the channel controls so the tests could stay index-based. I reject it. It would keep the program and the controllers aliased in one array, which is exactly the confusion the typed layout removes, and the production code no longer reads controls that way.

None of the arithmetic should change, so the expectations must stay the same. LFO 1 amount comes out at 88 after the +64 clamp and the -40 from controller 1 at 80. LFO 1 rate saturates at 128. LFO 2 amount becomes exactly +0 bits after going negative. Pan reaches 128 from a NaN envelope. Transpose passes through at 250. The key sources give 64, 88 and 40 around note 48, and source 13 and 255 both read the key too, probably because everything past the key falls into the same branch. In the channel test, velocity reads zero, volume is 110 and the derived volume is 110/128 × 0.6. The envelope test still checks the previous tick, and a program change still takes effect only at the next block start, with channel 4 left at 100.

What these tests pin down after the change is mainly that the controller index mapping is right. The rest of the work is mechanical renaming to the state member and naming of the LFO destinations and key sources. If any value moves, the likely cause is the off-by-one in the controllers array or a wrong LFO offset, not the matrix maths.